In PreviewCanvas::DrawGrid, the vertical and horizontal grid lines are drawn by two nearly identical nested loops. The dash stepping, clamping to the canvas edge and black/white alternation are written out twice, which invites the two directions to drift apart when one is edited. The wanted outcome is a single description of how one dashed line is drawn, with the grid looking exactly the same as now.

Today DrawGrid walks x from width / 2 % kGridSpacing in steps of kGridSpacing and draws a vertical dashed line at each x. It then walks y from height / 2 % kGridSpacing and draws a horizontal dashed line at each y. Each line is cut into kGridDash-long pieces, and the last piece is clamped to the canvas edge with std::min. A piece is filled with the black brush when its index (offset / kGridDash) is even and the white one otherwise. The two inner loops differ only in which axis runs along the line and which coordinate sits on the fixed line. That is the duplication I want gone.

I'll write a local lambda that takes the fixed coordinate and a horizontal flag. It chooses width or height as the length, steps `from` along it, clamps `to`, and builds the one-pixel-thick RECT with axes swapped to match the direction. The two outer loops then just call it. I'd rather use a lambda than a new private member: it needs the brushes and sizes already in the function, and adding a member would also mean a header change. It must reproduce the old rectangles exactly. Vertical pieces are {at, from, at + 1, to}, horizontal ones are {from, at, to, at + 1}, and dash parity is still counted from 0 on each line. A check should confirm that for non-multiple canvas sizes the final dash is clamped, and that pixel output is identical before and after.